Quillora's windows and its about box show the generic platform icon, not the program's own icon. They should all show the Quillora icon, so the application can be recognized in the taskbar, the window title bars and the about dialog.

Right now CVantorelApp::InitInstance sets up the folders, calls LinkWebAssetFolder, creates the client id and picks the view mode, but nothing in it gives the application an icon. Every top-level window, including the QMainWindow and the about box, so falls back to the default. I could set an icon on each window one by one, but that is easy to miss whenever a new dialog is added. Setting it once on the application with QApplication::setWindowIcon covers every window that has no icon of its own, and the about box probably takes the application icon too. I make the call early in InitInstance, before any window is created, and bring in QApplication and QIcon alongside the existing QCoreApplication include.

The icon loads from the resource path ":/icons/quillora.png". That resource has to exist and be listed in the project's resource file, which still needs a look. If the path is wrong, QIcon comes back null and the windows quietly keep the default icon, with no error raised. This call also assumes the running application object is a QApplication. A test should check that QApplication::windowIcon() is not null after InitInstance, and that a newly created main window reports that same icon.